This file and the CST translation parsing code next to it do not match the project's formatting rules. Several statements run past the line width the rest of the codebase keeps to: the long diagnostic messages built for ICMS CST, CSOSN and PIS/COFINS problems, a function signature, and the `Invalida` and `Codigo` helpers. The include order also differs from the project's convention. Running the formatter would therefore produce noise in unrelated future changes. The code should be brought into conformance with no change in behaviour, and every user-facing message must keep exactly the same text.

Today the `Impostos` class builds its diagnostics by concatenating string pieces, and it passes them to `Problema`. Examples are the messages for a stored ICMS CST that isn't a CST, for a CST with no group in the CF-e, for a CSOSN/CST pair that no CF-e CSOSN represents, and for an unknown PIS/COFINS CST in `CstDesconhecido`. These expressions were laid out with continuation lines aligned far to the right under the opening of the message argument. That pushes them past the width the formatter enforces. `Le` has its five `const char*` parameters on one line, which is also too long. In the translation parser, `Invalida` and the two one-line `if (...) Invalida(...)` statements in `Codigo` and `TTraducaoCST::Le` have the same problem.

The cause is only layout. Nothing about the logic needs to move. The at-top include order also breaks convention. `CamposVenda.h` comes before `ImpostosItem.h`, and the latter is probably this file's own header, which by convention goes first.

I want to do exactly what the formatter would do and nothing more. When the untranslated-CST message would overflow, I'll break right after `Problema(` and put the first argument on its own line. I'll indent the concatenation continuations one level deeper than the argument they belong to, instead of aligning them under a distant column. For the CSOSN message I'll rebalance where the `+` operators fall so each line fits. `Le`'s parameter list wraps after `aliquota`, and the long `if` bodies move to their own lines. I'll leave the string literal fragments themselves unsplit. Re-splitting or rewording them by hand is tempting, but it risks changing text, and the goal is byte-identical messages.

The edge case to watch is that the concatenation changes touch only whitespace and line breaks. The adjacent literals must stay the same, for example "... corrija " followed by "o CST do produto", and "... um " followed by "CSOSN do CF-e (102, 300, 400, 500 ou 900)". I need to confirm I don't drop a trailing space or change the order of the pieces. The same applies to `Invalida`, where the text "tradução de CST \"…\" inválida em ArqVerifica.ini, [SAT] TRADUCAO_CST: " plus the reason must come out the same. Swapping the include order is harmless only if neither header depends on the other being included first. `ImpostosItem.h` going first is actually a useful check that it stands on its own, and the build will show that.

Beyond this file, the translation parsing source gets the same treatment. Other sources probably deserve a formatter pass too, but that needs a look rather than an assumption. I'll run the formatter over both files so the result is exactly what it produces. Hand-tuning would just be reformatted again later.

Tests should pin down that behaviour didn't shift. The diagnostics from `Problema` for an unreadable ICMS CST, an untranslated CST without a CF-e group, an unmappable CSOSN and an unknown PIS/COFINS CST should match their exact current strings. The `std::invalid_argument` text from `TTraducaoCST::Le` should too, for an entry with no `=` and for a code that isn't two digits. If those assertions already exist, they should pass unchanged.